The battle settings dialog can change the open battle even when the user cancels. A refused OK has already stored some fields, a new battle sets leader replacement, and picking an icon takes effect at once. Cancel should leave the battle exactly as it was before the dialog opened. A second problem: a battle made elsewhere can have a battle or force name longer than the 20 characters the name boxes accept. Showing its settings cuts that name, and OK then saves the shortened version. Such names should show in full and survive an OK unchanged.

Today `Cancel` just returns `NewMapResultCancel` and touches nothing. The existing test even states it: after a refused `Ok`, `scenario.BattleName` is already "Poitiers", and the comment says "Cancel takes nothing back". According to the header, a refused OK writes some fields before its missing-name check, a new battle sets leader replacement, and the icon choice goes into the Scenario straight away. So cancelling after any of these leaves a half-edited battle behind.

I could reorder `Ok` so it validates before writing anything. That would fix only one of the three sources, though, and the icon choice is meant to take effect at once. A snapshot is simpler and covers every case. When `Activate` runs, I copy every Scenario field the dialog writes into a private `StoredSettings` held in an optional `stored_`. That covers the names, icon, turns, initiative, weather, break points, leader replacements, description, terrain and unit set names, the two scenario flags, and `Cols`, `Rows` and `HexCount`. `Cancel` puts them back through `PutBack`. A successful `Ok` resets `stored_`, so a later `Cancel` cannot undo an accepted change. A `Cancel` with nothing stored, for example one without any `Activate`, changes nothing. Each `Activate` takes a fresh snapshot, so showing the dialog again compares against the battle as it then stands. The copy uses `decltype` of the Scenario members for the name, icon, description and terrain set fields, so their types need no restating.

For the names, `Activate` currently runs the stored names through `Cut`, which trims them to `NameFieldChars`. The user sees a shortened name, and OK writes it back shortened. I don't want to raise `NameFieldChars` itself. It describes what typing may produce, and it stays well inside the file's fields. Instead each box gets its own limit for the current showing: `std::max(NameFieldChars, name.size())`. `Activate` now takes the stored names whole via `Str()`. `Cut` takes that per-box limit, and the three setters pass their own. In new-battle mode the defaults are shorter than 20, so the limit stays `NameFieldChars`. If the user shortens a long stored name and retypes, the box still allows up to the original length, which is reasonable because that length already fit the file.

The limits are exposed through `BattleNameLimit`, `WesternNameLimit` and `EasternNameLimit`. The on-screen dialog probably sets its line edits' maximum length from a fixed 20 today. It needs a look, and should probably read these accessors after `Activate`, or the widget will still truncate the text it is given. The header comment on `NameFieldChars` should say that a longer stored name widens its box for that showing.

In the logic tests, the "Cancel takes nothing back" assertion has to go, since it now contradicts the behaviour. The test helpers are moving to shared recorders, so the chooser fields become `openAnswers` and `openRequests`; the existing uses need updating to match.

New tests should pin down the following cases:
- In settings mode, a refused OK followed by Cancel restores the original name, description and turns.
- A new-battle Cancel restores leader replacement, size and the icon.
- A Cancel after a successful OK keeps the accepted values.
- A stored name longer than 20 characters shows whole, has a matching limit, and is unchanged after OK.
- Typing past that limit is still cut.
- In new-battle mode the limits are all 20.